The device always renders into a framebuffer object of its own and copies it into the surface at every Present. When the surface already has the back buffer's size and a depth buffer, that copy is wasted work. Rendering should go straight into the surface's framebuffer in that case. A back buffer of a different size must still be scaled correctly onto the surface.

Today the back buffer is always the device's own framebuffer object, framebuffer_, with RGBA8 colour and 16-bit depth. Clear binds it, and Present blits it into surface->framebuffer(), using GL_NEAREST when the sizes match and GL_LINEAR otherwise. The matching case is the common one, and it pays for a full-screen blit every frame for nothing. I want a render target, target_, that is the surface's own framebuffer when its size equals the back buffer's and it has the depth buffer the device needs. Otherwise target_ is the device's own object. Clear and draws bind target_. Present only shows the surface when target_ is the surface, and blits with scaling when it is not. To decide, I need to ask a framebuffer how many depth bits it has. For the window's framebuffer, 0, the attachment is GL_DEPTH, not GL_DEPTH_ATTACHMENT, and a missing attachment must read as zero bits. The depth_ check in Clear then becomes a check on whether the chosen target actually has a depth buffer.

Reset has to redo the choice, because a new size can switch the path. Other code that binds framebuffer_ probably needs a look so it uses target_ instead. The existing tests mostly use the matching size. So I'll add one that resets to half the surface's size and draws two overlapping quads at different depths. It should check that the presented image still has the surface's full size, and that each half shows the expected colour. That pins down both the scaling and the depth buffer on the device's own path.